Grid-point location misreports sheet corners and stray points. Corners that stand out are not re-measured, so they never take the grid's corrected values. Doubtful corners get counted twice. A line missing along the frame leaves its points unset, even where an expected position could be used. Corner and point checks should be reliable and counted once.

Today LocateGridPoints fits one second-order transform through the measured points and re-measures only interior points that stand out. Points whose lines were not found are set to (-1, -1). In the caller, the lattice corner entries only copy a doubtful status onto the sheet corners; the image position is never copied back, and the residual is not copied back when a corner is doubtful. CountDoubtful counts the lattice corners and then cornerStatus again, so a doubtful corner is counted twice. I want the corners to go through the same check and re-measurement as the points, with only a grid point moved to the prediction. Where the points are many, the check transform should be third order, so real distortion is not flagged. Points with missing lines can take the expected line's position instead of (-1, -1).

The caller then takes each corner's image, status and residual from the grid, skipping corners whose status is None. It names doubtful corners separately and leaves the lattice corner indices out of both the listing and CountDoubtful. The header comment has to state all this. The corner extractor and the grey refiner change alongside to give better starting lines. Tests should check that a doubtful corner is counted once, that a doubtful corner's position is not replaced by the prediction, and that the third order is used only when the points are many.